The catalogue stores every apostrophe as "´", and table exports to CSV and JSON currently pass that character straight through. Programs that read these files then get names like "Guns N´ Roses" or "Don´t.mp3", which do not match the real tags or the files on disk. Exports should give back the plain apostrophe in every text field: the listing name, directory paths, tags and file names.

The catalogue keeps "´" in place of "'" throughout its stored text. The search path already has to turn it back for file names; its tests expect "it's.mp3" from a stored "it´s". Directory names in the search table and CLI output need the same treatment. The export of a listing to CSV and JSON has the same gap, and it covers more fields. It writes the listing's FinalName, each directory path from Directorios, and every tag field of Canciones, including album, artist, title, genre, comment, year and the file name. I want each of those restored to "'" on the way out, not only the name columns. Data meant for another program should read the way the tags read. The safest fix is to convert at the point where a row's text is produced for export, so CSV and JSON share it and no field is left out.

The test should build a model in which every one of those fields carries a "´". For CSV and for JSON it should check that the output holds no "´" at all and does hold each expected text with a plain apostrophe. That includes a trailing one, as in "1991'", and several in one field, as in "Rock'n'Roll". Checking for the absence of "´" catches any field that was missed. Checking each text's presence shows that the apostrophe was restored, not dropped.